When the installer runs in German, Qt's own texts still appear in English: the standard buttons and the file and folder dialogs. The rest of the installer follows the installation's language. These texts should switch to German too, so the installer reads in one language.

At present the installer's main builds the copy-progress form and the setup main page, then shows the page and runs the event loop. Nothing asks Qt to load its own translations, so the stock buttons and dialogs always come up in English. The installation's language is only known once Tsetup_main_page has been constructed, because the page reads language.txt. So the right place to switch Qt's texts is after the page is built and before page.show(). Doing it earlier, beside the progress form, would use the default language and not the installation's.

I am reusing the shared helper that the other program also gets, ui::use_qt_translations. I map basics::settings().language_column == 2 to "de" and everything else to "en". I still need to confirm that the page really does set language_column before this call. If Qt's German qtbase file is missing, the helper returns false and the texts stay English. I ignore that result. A test should pin down that with language column 2 a standard button reads in German, and that with any other column it stays English.